When a run is being watched, the watch only sees accepted solutions and sky data if the STATISTIC panel and the sky view happen to be switched on. With them off, the watch misses events. The watch should always get that data while it runs. Switching on the data flow for the watch must not pop open the connection-status or time-marks windows the user has not asked for.

Today TakePanelSwitches builds the switch set straight from the panel check boxes. It hands it to the visual form, which probably adjusts or records it, and then passes it to Owner.Pipe.SetPanelSwitches. So the pipeline only produces statistic and sky-view output when those panels are on, and the run watch, which reads accepted solutions and the sky, is starved whenever they are off. I'll force on.Statistic and on.SkyView to true when Owner.Run->Watch().Running(). I do this after the visual form has taken its switches, so it still sees the user's real choice and only the pipe gets the widened set. When the watch is not running, nothing changes. Whether TakePanelSwitches is called again when the watch starts or stops still needs a look; otherwise the pipe keeps stale switches.

Forcing Statistic on has a side effect. ShowPanelChanges opens CST_Form and TME_Form the first time a step carries PanelWindow::ConnectionStatus or TimeMarks, and with the pipe now producing statistic data, those would appear even with the box unchecked. So those two opens must also require StatisticCheckBox to be checked, on top of the existing Tag == 0 test. A test should pin down three things. With the watch running and STATISTIC unchecked, the pipe receives Statistic and SkyView on. A step opening ConnectionStatus or TimeMarks then shows neither form. With the box checked, they open as before.